A vJass checker does not flag an array read without an index when it appears as a value. For example, in "set Slots[n] = Slots", the right-hand Slots is not reported, while the same misuse as an assignment target is. Such reads should get the same "Slots — массив: ожидалось Slots[индекс]" error.

At present, when the reader's postfix finds a body name, it sets the type only if the name's array-ness matches whether it is indexed. Otherwise it sets kVjassUnknownType and gives no "from" at all. So a bare array used as a value leaves the names pass nothing to check, and no error comes out. The test line "set Slots[n] = Count" did not exercise this anyway, because Count is not an array. I'll change it to assign Slots and expect a new error at 20:17, the position of the right-hand Slots.

My fix is to let the reader hand an unindexed own array to the names pass as a plain Name, rather than deciding the type itself. A name indexed but not an array keeps the unknown type. In CheckVjassNames, typeOf then reports an array read as a Name. It has to skip assignment targets, which already get their own array error at 17:6. I'll add an isTarget flag for that, because otherwise a target would be reported twice. All the existing findings in this test must stay unchanged.